The test device library is a hand-written copy of the four device tables, with Jet types. It can drift from the schema the shipped catalogue actually declares. It also leaves out that schema's indexes and triggers. Tests, including this smoke test, should build their library from the shipped schema so they exercise what users actually get.

Today the smoke test seeds ZelBt01.zel with `prottest::kLibrarySchema` plus `kSampleRows`, unless argv[2] points at an existing file. `kLibrarySchema` is a fixed string of CREATE TABLE statements in Jet types. Nothing ties it to data/schema/ZelBt01.sql, so a column, index or trigger added there never reaches the tests.

The library schema is turning into a function, `prottest::LibrarySchema()`, that returns a `const std::string&`. It runs the shipped script in an in-memory SQLite database and collects the sqlite_master SQL for the four device tables in declaration order. It throws if the script fails or if it declares no `fusivel_corrente_nominal`. Because the result is now a std::string, the `std::string(...)` wrapper here is no longer needed. I just call the function and append `kSampleRows`.

I'm adding `using namespace protdev;` alongside the smoke usings. Probably some name further down now needs it; I'll check what in protdev is used unqualified.

`kSampleRows` has to insert cleanly into the real tables and satisfy their triggers. The smoke test should still pass when no argv[2] file is given, since that path now reads the schema file at startup.